Several mesh reader and writer sources no longer match what the project's code formatter produces. Some lines run past the column limit. Trailing comments are padded by hand. Some ternaries and long error-message calls are wrapped in ways the formatter would rewrite. Running the formatter over these files therefore creates unrelated churn in every later change that touches them. I want these files, including the ASTRA 3-D and IMPACT 3-D readers and writers, brought into line with the formatter so a format run on them changes nothing. Behaviour and message texts must stay exactly as they are.

In this file, `file_name` upper-cases extension letters in a single assignment that is too long for one line. The uneven-spacing error in the coordinate check passes its arguments in a hand-wrapped layout that the formatter would pack differently. `write_axis` wraps its ternary around a lambda passed to `reading_back` in a style the formatter would not produce. `read_astra_3d_mesh` pads the trailing comments on `first` and `files` with extra spaces. Its `raise_input_failure` call for the no-files case starts the format string on the same line as `path, ENOENT`. None of this is a bug. It is only drift from the formatter's layout, probably because the code was written or edited without running it.

I could hand-fix just the lines that are over length. That would leave the other spots the formatter disagrees with, and the next run would still rewrite them. Fencing regions off from the formatter, or loosening its settings, would keep the mismatch and make these files an exception. So I am letting the formatter decide the layout for the whole file and accepting its output as it is. That includes the lambda inside the `out.number` ternary, whose body ends up indented less than the lambda. It looks a little odd, but hand-tuning it would just be undone on the next run. The trailing comments drop to a single space before `//`, which is simply what the formatter does here.

The main thing to check is the message text. In both error calls the format string is built from adjacent string literals, and only the line breaks around the pieces move. The literal fragments themselves, and so the joined text, must come out byte-identical. The arguments must keep their order and count against the `%s` and `%llu` specifiers. Token order in the ternary and in the `toupper` cast chain must also stay the same. If I review the result token by token rather than by layout, I should find nothing but whitespace changes.

The same drift is in the IMPACT 3-D reader and writer, so that file gets the same pass. Its `platform_file_status` condition and the "grid needs … complex values" error are rewrapped. The `dropped` and `value` ternaries are reflowed with `?` and `:` leading their lines. There too, the condition operands and the message must stay exactly as they are. Other sources may need the same treatment, and I will go through them with a format check rather than assume.

No behaviour test should need to change. The existing read and write tests, including ones that match error messages for missing ASTRA component files and uneven spacing, should pass untouched. A formatter dry-run check over these files should report no changes. Adding that check to the build would keep the files from drifting again.